Two benchmarks each carry their own identical copy of a helper that reads the process's resident memory for the "resident_MB" counter. Any fix or port would have to be made twice. There should be one shared implementation, with both benchmarks reporting the same value as they do today.

Right now BM_StartToMainMenu and BM_DemoWalkthrough each define a file-local ResidentMb() that opens /proc/self/status, scans key tokens until it finds "VmRSS:", reads the kilobyte figure and divides by 1024. It returns 0 if the key is never found. The two copies match line for line. Nothing is broken yet, but they will drift the first time someone adapts one for a platform without procfs or changes the parsing.

My plan is to move the function into a shared header, resident_memory.h, inside a qvl::bench namespace. Both files would include it and call qvl::bench::ResidentMb(). The behaviour has to stay exactly the same, including the 0 fallback, so the counters stay comparable with earlier runs. The benchmark build target probably needs the header's directory on its include path, or a small library to link against, and that still needs checking. The fstream/string includes in each benchmark file may no longer be needed there. A simple check is that the shared function returns a positive value on Linux.